Large register listings are slow to fill the query window. Every record line is assembled piece by piece, and the visible list is redrawn too often while records stream in. Long listings, around 30 000 lines, should appear noticeably faster without changing what each line reads.

RecordLine joins about twenty pieces with operator+. These are the record fields, spaces, the date and the number. Each + probably produces an intermediate QString, so every line costs many allocations and copies, and a listing calls this once per record. Switching to QStringBuilder's % builds the result in one allocation and leaves the text exactly the same, with the same fields in the same order and single spaces between them. That needs the QStringBuilder include. I am not using QT_USE_QSTRINGBUILDER project-wide because that would silently change the types of expressions elsewhere. The return type stays QString, so the builder converts on return.

The other cost is redraws. BatchDue in RegisterListModel now calls for a count batch at half of what is shown instead of a quarter, so 30 000 quickly read lines give about 12 batches instead of about 20. The time rule stays as it is. The table-driven test needs its count boundary moved to 1999/2000 against 4000 shown, and the lower bound on batches loosened to 10. The header comment needs updating too.